The rartool program test and the imgtool test that runs it against the JPEG library's cjpeg and djpeg each carry their own copy of the code that runs a command through a pipe, gathers its output and reads its exit status. The two copies differ only in small ways. Tests should share one helper so they behave alike and later fixes land in one place.

Today the rartool test has its own ToolResult struct and a Rartool function. That function builds the command from RARTOOL_PATH, adds " 2>&1", opens it with popen, reads it in 256-byte chunks and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds and stays at -1 otherwise. The imgtool test has almost the same code under the names CommandResult and RunCommand. The only difference is that it takes a finished command and does not fold stderr into the output. Because the imgtool version is the more general of the two, I move it into a shared header and keep its names. Rartool then becomes a thin wrapper that still adds the path and the " 2>&1" itself.

Each caller keeps its own redirection. Imgtool may rely on stdout alone, perhaps because it sends data through the pipe, so that choice has to stay with the caller. The -1 convention for a program that did not exit normally must carry over unchanged, since the test checks EXPECT_NE(-1, run.status). Both files no longer need sys/wait.h. The rartool test can also drop cstdio, but imgtool should probably keep it because it may use stdio elsewhere. The shared source has to be added to the test build, which I still need to check. The existing cases should pass unchanged, so they are the pin-down.